Writing a 16-bit render to a PNM file (.ppm, .pgm) quietly keeps only 8 bits per channel, so half the precision is lost with no warning. Such a write should fail with a clear message that says PNM is written at 8 bits and suggests PNG, TIFF, EXR or an 8-bit render. It should leave no file behind, and the render command should refuse before it does any rendering.

Today WriteImage creates an OIIO ImageOutput and writes whatever raster it is given. OpenImageIO's PNM writer stores 8 bits per channel whatever it is asked for, and when told 16 bits it writes garbage. So a 16-bit raster either loses half its bits or comes out wrong, with no error. CheckWritableFormat only checks that the extension has a writer. I'll add a helper that looks at the writer's format_name() and throws ImageError when the format is "pnm" and the depth is 16-bit. I'd rather ask the writer than match extensions, because .ppm, .pgm and similar all map to "pnm". WriteImage calls the helper after it creates the writer and before it writes, so no file is left. CheckWritableFormat takes an optional depth that defaults to nullopt, so callers that only check the extension stay as they are. The stub build's signature has to change too. RunRender should call it with the still's depth so the failure comes before any rendering.

A test should pin down the message text, including "cannot write 16-bit pixels" and "8 bits per channel". It should check that no file exists afterwards and that CheckWritableFormat throws for .pgm at 16 bits. It should also check that .ppm at 8 bits and .png at 16 bits still pass. A CLI case with --depth 16 and a .ppm output should also fail with that message.